Cars made with the new-vehicle wizard, and some of the shipped sample vehicles, fail the editor's own checks as soon as they are opened. The Suspension page flags the half upright as too short or too long, or the setup diagram reports a track that differs from the one asked for. A freshly generated car should already pass these checks for every layout and class. That way a user starts from a vehicle the editor considers sound and does not have to fix warnings they never caused.

The wizard's wheel setup copies the axle's track width into each wheel set, but it leaves the half upright length at whatever it was before. The Suspension page judges that length against the rolling radius and warns outside a band of 0.65 to 0.75. So a new car can come out already warned about. I plan to have the wizard set the half upright to 0.7 of the tyre radius, the middle of that band, in the vehicle-builder code. The sample table is being retuned in the same effort. In this test file my job is to pin the result down for every layout the wizard makes.

In the existing EachLayoutStandsAndSettles loop, after the inertia check, I go over every wheel set. I skip sets with neither a left nor a right wheel. For the rest, I require halfUprightLength / rollingRadius to lie within 0.65 to 0.75 inclusive, the same edges the page's warning uses. For the track, I reuse the diagram's own calculation rather than re-deriving it. I call DrawSetupDiagram with a DiagramTexts and compare texts.track against trackWidth within 0.01 m. If the diagram reports a negative track (probably a single wheel) or no track was asked for, there is nothing to compare.

Drawing the diagram needs the 2D draw list, so I initialise Draw2DList once before the cases and reset it before each draw. I also need the draw2d and setup_diagram headers. A matching test over the shipped samples goes in the pages tests. The existing "too short" case there, 0.26 over 0.4, gives exactly 0.65. That is no warning any more, so it has to drop to 0.25.